Two transfer set-up answers mislead applications. For a page whose rows are wider than the fixed memory buffer sizes, DAT_SETUPMEMXFER still reports those fixed sizes, so an application that sizes its buffer from the answer is refused on every block and never gets the page. For file transfers, a file name the settings file cannot hold, such as one with a line break, still creates an empty file, and the next transfer writes over the previous session's file. Names with blanks at their ends come back trimmed. Set-up answers should be trustworthy, and file names should be kept exactly as given.

SetupMemXfer currently fills in kMinBufSize, kMaxBufSize and kMaxBufSize as Preferred, whatever the page is. MemXfer, however, fails with TWCC_BADVALUE when Memory.Length is shorter than one row. It does this on purpose, so that an application that keeps asking does not spin forever. For a 24-bit page 6000 pixels wide, a row is 18000 bytes. The minimum of 0x4000 cannot take a single row, so an application that allocates MinBufSize is stuck. For a page 25000 pixels wide, even the 0xFFFF maximum is too short.

My plan is to have SetupMemXfer look at CurrentImage() and raise MinBufSize and MaxBufSize to at least one row length, with Preferred following MaxBufSize. When the fixed sizes already hold a row, or when no page is current yet (before enabling), the answer stays 0x4000/0xFFFF/0xFFFF. I considered letting MemXfer hand out partial rows instead, but rows are the unit that the transfer and the application's buffer accounting both count in. Changing the constants would not fit arbitrary widths anyway. To make sure SetupMemXfer and MemXfer cannot disagree about the row length, RowLengthOf should take the ScanImage. It should prefer BytesPerRow() when that is set and otherwise compute the padded length from the image. MemXfer then calls the same function.

For DAT_SETUPFILEXFER MSG_SET, the present code first calls EnsureFileExists(name) and only then SetCurrentFile(name), and it ignores whether the settings file actually took the value. If the name contains a line break, the ini cannot hold it. The empty file is still created, CurrentFile keeps whatever it held before, and the next DAT_IMAGEFILEXFER writes over that earlier file. My fix is to make the settings setters, and WriteString beneath them, return the result of WritePrivateProfileString. SetupFileXfer then stores the name first and creates the file only when storing succeeds. Any failure goes through a single refusal path that calls Fail with TWCC_BADVALUE and ResetCurrentFile, so the current file falls back to DefaultFile. I prefer this to scanning for newlines in SetupFileXfer, because the settings store knows best what it can keep, and the refusal will follow it if its rules change. Since every setter now reports success, the other setters should return it too, so that a settings file in a missing directory shows up as a failure.

The same round trip through the ini also trims blanks at the ends of values and drops matching quotes on reading. A name like " blank edges.bmp \t" would come back trimmed, and the transfer would write a different file from the one the application named. The profile writing has to store such values so that they read back exactly, including after another key is written and the file is rewritten. That work sits in the profile code. Its tests should cover leading and trailing blanks, tabs, only-blank values, quoted values, lone quotes, empty values, and a 255-character value with blank ends.

The tests here need to pin down several things. The set-up answer before enabling should be the fixed sizes. After enabling with wide pages, the answer should be 18000/0xFFFF/0xFFFF for 6000 pixels and 75000 in all three fields for 25000 pixels. A page transferred with buffers of exactly MinBufSize should arrive intact, and the second page, transferred with Preferred after a fresh query, should too.

For files, a line-break name should fail with TWCC_BADVALUE and log "Unable to create fileBad value error.". It should leave no file behind, reset CurrentFile to the default, and leave the earlier file untouched when the next transfer goes to the default file. A blank-edged name should be echoed unchanged by MSG_GET and receive the page, and the trimmed name should not be created.